When a folder holds an Analyze image and a header of the same stem in different letter cases, such as S.IMG beside S.hdr, the listing treats them as two separate things: an image missing its header and a header missing its image. The programs read an image's header only in the image's own letter case, so neither file is usable with the other. The user sees two unrelated complaints, and runvane still starts S.IMG, which then fails. These two files should be reported together as one entry that says why they do not pair. They should never be started.

Today AnalyzePairsAmong maps every uncompressed Analyze name through VolumeFilesOf and groups the names by the pair that results. S.IMG stands for S.IMG plus S.HDR. S.hdr stands for S.img plus S.hdr. So the two land in different ListedPair entries, one with only imageListed set and one with only headerListed set. A caller sees two strays. runvane's TestingVolumes pushes any entry with imageListed as a volume, so S.IMG is started even though its module cannot find S.HDR. The header gets a separate "header without its image S.img" line. The cause is that grouping is exact by letter case, which is right for what the programs read but wrong for how the mismatch should be reported.

I want to keep the exact-case grouping, since that is how the programs actually read files, and afterwards join the strays. When an entry is an image alone and another entry is a header alone, and both have the same stem byte for byte, they become one entry. That entry is the image's pair, with the stray header's name stored in a new headerInAnotherCase field. It sits where the first of the two stood. Folding case while grouping would wrongly turn S.IMG and S.hdr into a "complete" pair. So the join comes after grouping and only pairs up strays. A Complete() helper and a WhyCasesMakeNoPair message give callers one sentence for the joined entry. Any other entry gets an empty string.

The edge cases decide the conditions. If S.IMG, S.HDR and S.hdr are all present, S.IMG already has its header, so S.hdr stays a plain stray header. That is why an image counts as alone only when its header is not listed and it has no joined header yet. Stems are compared byte for byte. s.hdr therefore never joins S.IMG, and both stay separate strays. x.Img beside x.hdr joins, and the expected header is x.Hdr. The join has to work whichever of the two comes first in the listing, and for both PairOrder values.

runvane has to change with this. A joined entry is skipped with a single line that names both files and says neither is processed. I am also settling the case of an image with no header at all. One spelled ".img" keeps being started as before, and its module reports the failure. Any other spelling is skipped, because before runvane read every case such a name was never its volume. A runvane test should pin the three skip lines, exactly three "Skipping" lines, and that u.img is still started and fails the run.

In the name-rules test I list small cases, each with its name set and the entries I expect, summarised as strings such as "pair S.IMG+S.HDR" or "no pair S.IMG (header S.HDR), S.hdr". I run each case in both orders and sort both sides, since only membership matters. I also check WhyCasesMakeNoPair directly. It should be empty with no header in another case and give the exact sentence once S.hdr is set. The test needs the algorithm include for sorting.